Right now the Statistics view of a method page shows nothing. The main window turns it away with a "not yet" notice, and the command-line renderer accepts only the diagram. Choosing Statistics should show the method's statistics sheet: its classification, roll-up counts and so on. The wait cursor should be up and the "Getting Statistics..." status text showing while the sheet is worked out, and the sheet should print as the method's own job. The renderer should accept a "stats" view as well as "diagram".

Each page card holds its store, options, picture and diagram, plus three placeholder PendingSheetView objects that draw nothing. Statistics is one of those placeholders, so ChooseView(1) can only call NotYet. I'm replacing that placeholder member with a real StatsSheet built over the card's store. The sheet needs a false-course-head finder (TBellFCH) and a roll-up counter (TBellRolls). Every page needs them, but the main window can share one pair across all its cards, because each sheet fills them afresh before reading.

So TBellCard gets two public constructors. The existing default one, used by the renderer and probably by tests, gives the card its own finder and counter. The new one takes references to shared ones that outlive the card. Both delegate to a private pointer constructor, where null means "make your own". The owned objects sit in unique_ptr members declared before m_stats. That order matters: m_stats is initialised from the dereferenced choice, so m_ownFch and m_ownRolls must already exist. Passing both shared or both null is the intended use, and the pointer form handles each of the two independently anyway. The comment on PendingSheetView has to drop statistics, since composition and inter-method falseness stay pending. A Stats() accessor lets tests and callers read the sheet's lines.

Outside this header, Show has to call the view's Compute before painting. ShowView(1) checks the menu item and redraws under an Hourglass. The renderer maps "stats" to PageView::Statistics. The test should check several things: no message box appears, the status texts arrive while the wait cursor is up, the classification and roll-up line text is right for Cambridge Major, the picture height follows the sheet's lines, and printing offers only the copies and titles the PDF with the method's name.